When a received file fails the whole-object check, both errors say it "arrived damaged". That is misleading when the transfer is simply short or its size disagrees with the listing. The messages should say truthfully what went wrong, so users can tell corruption from truncation or a listing mismatch.

RequireWholeObject copies Data, runs ObjectSize on it, and raises an error in two cases. In the first, the object cannot be measured at all. That can mean real corruption, but it can just as well mean the transfer stopped early and the object is cut off. In the second, size is positive and the measured length differs from size plus kFileHeaderSize. Here the object itself is intact and simply does not match what the listing promised. Calling both of these "damaged" sends users hunting for corruption that may not exist.

I am keeping the checks and conditions exactly as they are and changing only the wording. The unmeasurable case becomes "damaged or incomplete". The size case becomes "did not arrive as listed". The first keeps sized.message, the second keeps the two byte counts, and both keep "nothing was written". Tests that match on "arrived damaged" probably need a look. A test should pin each wording to its branch, including the byte counts in the mismatch message.